The conversion options record currently holds the open output containers of a running conversion and a bit buffer. That is per-run state mixed into what should be a plain settings record. As a result, copying and assigning options has to preserve or null out raw container pointers, and releasing options closes files. The engine should own the file it writes, and the options should hold only settings.

Today ConversionEngine reaches the container through options->outputFiles[0]. It does this in EncodeFrame, MuxStage and WriteTrailer. Because of that, ConvertOptions carries a fixed array of 20 AVFormatContext pointers, a count and a bitBuffer vector. convopt_copy then nulls the copied pointers and clears the buffer so two records never share a container. convopt_assign saves and restores the target's pointers around the copy. convopt_release walks the array, closes the AVIO handle unless the format is AVFMT_NOFILE, and frees each context. So the lifetime of a file being written is tied to a settings record that is copied and reset freely.

I'm moving ownership into the engine as an owned container member that it exposes through a container() accessor, with the file and statistics temporaries held alongside it. Once that's done, the options code gets simpler. Copying becomes plain value assignment. Assigning only keeps the input and output names. Release is just convopt_free_members, with the bitBuffer clearing gone because the member is gone. I'm keeping bitBufferSize, since it is a setting. The engine code that indexed outputFiles[0] switches to the owned container.

The tests need updating. The profile test should read packet_size, muxrate and preload from the engine's container instead of from the options. The defaults test should drop its outputFileCount check. I also still need to check that nothing else touches outputFiles or bitBuffer.